The vari-mu compressor's per-sample loop calls exp on the make-up gain for every sample, even though that smoothed control is almost always steady. It should do this only when the control actually moves, because this loop's cost counts on every channel in the CPU budget.

Right now, inside processPiece, every sample pulls makeup from its smoother and computes makeupGain as std::exp (makeup * decibelsToGain). Once the smoother settles, the value is identical from sample to sample, so this exp call is wasted work in the hot loop. The gain from the reduction is different on each sample and still needs its own exp. I am caching the make-up gain the same way I am in the VCA compressor. Before the loop I set a shapedMakeup, started as a quiet NaN, and a makeupGain. Inside the loop I recompute only when the test "not (makeup == shapedMakeup)" is true. Because NaN compares unequal to everything, the first sample of every piece always computes the gain, and the 1.0 starting value is never used. That would work just as well with the test written as !=, since NaN != x is also true, which reads less obviously. I keep the cache per piece rather than as a member, so a reset or a new prepare needs no extra bookkeeping. The file needs <limits>. A test should show that the output matches the old per-sample exp exactly, including while the make-up is ramping and across piece boundaries.